When the destination list (KAVIX.CFG) has mistakes such as a comma in a charge, a letter O for a zero, missing or extra figures, text without a %, or a repeated name, the reader passes over them silently. Each doubtful place should be reported with its line. The only message today is the limit warning, printed to the console once per run in the middle of the read. An unattended scan should also say how many doubtful places it found.

Today readDestinationList opens the file, calls readDestinationListFrom, and takes back only a bool for overflow. If it is set and overflowReported is not, it prints the "Only the first 140 destinations…" line itself with consoleWriteLine. The header comment is built around that: "a line on the screen says so, once per run". Nothing else the parser finds reaches the user. I want the reader to only read. It will take an optional const ListDoubtSink* (nullptr by default, so existing callers are unchanged) and pass it on to readDestinationListFrom. The list will record entriesPastLimit and doubtfulPlaces. A new listLimitWarning() builds the same English or cp437 Spanish text, and returns an empty string when no entry past the 140th was found.

With the reader no longer printing, the scan code decides where the text goes. It writes the limit line last, so the final screen keeps it, and in automatic mode it puts the count on standard error. The console include is then no longer needed in the reader. Tests should pin down the line number and message for each kind of doubt. They should also check that reading with a sink gives the same list contents as reading without one.